Nothing today checks that the audio path stays allocation-free while the editor is open and edits are flowing. A user who drags a host-automated knob, or an editor-only control, while playback runs triggers packet traffic, shared-block updates, idle and timer work, and any of these could end up allocating on the render thread. That would be a real-time hazard under AAX. We want a guarantee, pinned by a test, that every render block processed in this situation makes zero heap allocations, and that the edited values still arrive on the processing side.

The existing EditorGlue tests cover which containers get an editor, meter paths, host values and routing of edits, plus teardown of the GUI while the bridge stays alive. They never run audio at the same time as the editor, so nothing shows that the render side stays allocation-free once the GUI is pushing changes. I want a test that opens the editor with show(), drives an AaxPlaybackLoop over the instance with two drums inputs, and counts allocations per block with the AllocationScope from the test support's allocation counter.

The first processBlock is a warm-up and runs outside any scope. That first block is probably where the host's first meter readings build its table, and a one-time setup allocation there is acceptable. After it, I loop four rounds. Each round sends one host parameter (index 4, which goes through a packet) and one editor-side value (index 20, which goes through the shared block). Then it runs instance->idle(), postPackets() and gui->TimerWakeup(), the way a host would between renders. Only the next processBlock sits inside the scope, and it must report zero allocations, with the round number in the failure message. If the audio path, the packet handling or the shared-block reads allocate, this is where I would fix them.

Zero allocations alone could pass if the edits never landed, so I also read the QorAAXSharedBlock field from the instance context at kSharedBlock. Slot 4 should hold the last value sent, 0.1 × 3 = 0.3. That tells me the edits actually reached the processing side. The includes for the shared block, the playback loop and the counter have to come with the test.